The small-import benchmark reports counters named "ratio" and "reference_ratio", and a reader of the results cannot tell which time is divided by which. It also cannot tell whether a whole import program's start-up and exit are counted. The counter names and the header comment should state plainly what each quotient measures, so the results are not misread.

BM_SmallImport times each small model three ways: through the reader, read by the library inside this process, and, when CORVANE_REFERENCE_READER is set, through another build's reader. It collects the totals from compareMeasuredSides. It then sets "ratio" to totals[0]/totals[1], and "reference_ratio" to totals[0]/totals[2] when there are more than two totals. The names leave the direction of the quotient unclear. They also do not say that all times are taken within this one process, so a whole import program's start and end are not included. Someone comparing against meshimport_pairs.py could easily read the numbers as full-program ratios.

I'll rename the counters to "reader_over_in_process" and "reader_over_reference_reader", so each name reads as numerator over denominator. I'll also expand the header comment to say both times fall within this process and to point to meshimport_pairs.py for whole-program timings. The arithmetic and the size guard stay as they are. Any script, baseline or dashboard that reads the old counter names probably needs updating, so I'll search the project for "ratio" and "reference_ratio". A check should confirm that the new counter names appear in the benchmark output, and that the reference counter appears only when the environment variable is set.